Many routines save the record's field cursor with FldPointer() and restore it with SetFldPointer() by hand. That is easy to get wrong and is skipped on any early exit. Callers should reliably get their field position back, and the subfield position too where it matters, whenever a helper walks the record.

In RemoveWithPair the code saves record.FldPointer() before scanning the 880 fields with FldFindFirst/FldFindNext, and puts it back with SetFldPointer() at the end. The loop breaks out on a match, so the restore runs today, but only because it sits after the loop. Any future return inside the loop would leave the caller's cursor on some 880. The same hand-written save and restore appears in many writers and helpers, and some of them also juggle the subfield pointer. There was also a separate cursor_guard header in the XML code. I want one scoped keeper on Utf8MarcRecordClass, CursorKeeper, that restores on destruction. By default it keeps only the field. It can also keep the subfield where a caller needs that. For a walk that moves fields, as the 502 recast does, a FieldMoved hook updates the saved position.

Here I declare a const CursorKeeper where `saved` was and drop the trailing SetFldPointer. The other sites in the codebase get the same swap. The old XML guard's include goes away, though whether the header itself is still used needs a look. A test should call RemoveWithPair with the cursor on a non-880 field and check that afterward FldPointer() equals its earlier value, both when a paired 880 is found and when it is not.